Two places carry their own copy of the "write every byte, retry on EINTR" loop: the atomic write in FileManager and the copy path's readAndWrite. I want one shared helper among the walk helpers that both use, so a fix to that loop lands everywhere at once.

Today FileManager has a file-static writeAll that loops on ::write. It retries on EINTR, turns any other failure into Error::fromErrno("write", path), and advances a string_view by the count written. readAndWrite in the copy code open-codes the same loop over its read buffer with a done counter. The two behave the same but live apart, which invites drift. I'm moving writeAll into the tree helpers file next to withUniqueName. I'll declare it in FileTree.h, which needs string_view included, with a comment saying path only names the file in errors. Promoting the existing static is the easiest route. The alternative would be to make FileManager's copy public, but the copy code already depends on the tree helpers, so the helper belongs there.

After the move, FileManager calls tree::writeAll. readAndWrite passes a string_view over buffer.get() and count, and it returns early when the write fails. Writing an empty buffer does nothing and succeeds. Errors still name the destination path, as the comment in writeAtomically requires. A test should cover a short or interrupted write finishing completely. It should also check that a failed write reports "write" with the given path in both callers.